The fuzz entry point for the build-configuration reader keeps its own private temporary directory and its own code for writing its input file. Other fuzz entry points that read a configuration file from disk will need the same thing. Without shared helpers, that scaffolding would be copied into each of them and the copies could drift apart. The entry points should share one way of doing this.

Right now this file keeps everything in its anonymous namespace. workDir() holds a static QTemporaryDir, which is private to the process and removed at exit, and require()s that it is valid. inWorkDir() switches the current directory into it, runs the callback, and switches back so the fuzzer's own relative paths stay valid. The entry point then opens ykp_config.ini with a QFile, writes the input, checks the written size and closes the file before constructing ConfigUnderTest. New seeds for second-generation config text and for file intake are coming, so more entry points will probably need this same pattern. I'm moving it into the shared kz_fuzz_input helpers as inPrivateDir(), which takes a std::function<void()>, and writeFile(name, bytes). The header gains the functional include. The directory stays a function-local static, so every entry point in one process shares the same directory.

The semantics need to stay the same. Leaving the directory must still abort on failure. The write check must still compare the size written against the input size. The QFile is now closed when writeFile returns, and that has to happen before the reader opens the file. The failure message becomes more general. The QDir, QFile and QTemporaryDir includes move out of this file. A test should feed an existing seed and confirm that the reader still sees the exact bytes, including an empty input.